The main page's visible words cannot be translated. Button captions such as Status, Send, Receive, Find File and Reset, the Status:, Machine: and File: captions, and the names and descriptions that screen readers announce are all fixed English. The other pages (view, help, settings) and the session's status messages have the same problem. We want every word a user sees or hears on the main page to go through Qt's translation system, so a translation file can localise it. With no translation loaded, everything should read exactly as it does today.

Today `MainPage::build` hands `MakePageButton` and `MakePageLabel` their captions as `QStringLiteral` values. `setAccessibleNames` passes plain character literals to `SetAccessibleWords` for each control's name and description. The two descriptions on `m_status` and `m_fileName` are also `QStringLiteral`. None of these can reach a translator, because lupdate only collects strings wrapped in a translation call, and at run time only a translation call such as `tr()` consults the installed `QTranslator`. So the need is simply to mark the user-facing text, and to mark only that.

The line I draw is between words people read or hear and identifiers. The object names ("StatusButton", "Label2", "Image1" and the rest) stay `QStringLiteral`. Style sheets, and probably tests, find widgets by those names, so translating them would break styling and lookups. The "---" placeholder in `m_fileName` is a neutral mark, not a word, so it stays literal too. The same goes for the colour string in the title's style sheet.

I use `tr()` inside the member functions rather than a global `QCoreApplication::translate` with a hand-written context. `tr()` gives every string the `MainPage` context automatically, and that matches what the other pages do with their own `tr()`. That relies on `MainPage` carrying `Q_OBJECT` or declaring translate functions. It almost certainly does as a page widget, but I'll confirm in the header. A useful side effect of one context is that "Status" used as the button caption and "Status" used as its accessible name become a single catalogue entry, so they cannot drift apart. "Machine:" on the caption and "Machine" as the combo box's name stay distinct entries, which is right, because the colon belongs only to the visible label.

Moving the accessible words to `tr()` means `SetAccessibleWords` has to accept `QString` where it now takes character pointers. The view page already passes `QString()` where it used `nullptr` for "no name", so the helper must treat an empty string as "leave the name alone". I need to check how it tests for that. The help page's version line shows the other trap: concatenating translated fragments around `GetExeVersion()` prevents reordering. A single string with %1 and %2 placeholders is what translators need. The main page has no such joined text, but I'll look for it elsewhere. Session's member functions call `tr` as `Session::tr`.

One edge case is layout. The buttons are fixed at sizes like 73 by 35 and 100 by 36, and `m_fileName` is fixed at 270 by 55, so a longer translation can clip. I'm not resizing anything now. Where a width is tight, a translator comment is the cheap guard, the way the settings page notes the room left on its Back button. The main page's 73-pixel top buttons would probably benefit from a similar note later.

A test should pin down two things. First, with no translator installed, every caption, accessible name and accessible description reads exactly as before, and every object name is unchanged. Second, with a small in-memory `QTranslator` loaded before the page is built, the buttons, the captions and the screen-reader names pick up the translated text, which proves each string really goes through `tr()` in the `MainPage` context.